After writing a configuration to the radio, there is no way to confirm that it actually landed correctly. Users want an option in the write progress window to check the radio after writing, by reading it back. The window should stay open until that check completes. A finished read should also be reported to the editing layer so the view's state stays consistent.

Right now CProgramView::openProgressDlg builds the progress dialog with a title and a range of 63, then wires startTransfer and cancelRequested. It offers nothing extra for writes. OnTransferFinished copies the transferred range into the document and refreshes the grid after a read. In every case it then hides and deletes the progress dialog. I want the per-view editing helper in ViewEditing to own the verify feature rather than the view. So the view only calls CViewEditing::addVerifyOption on the dialog when write is set. It also tells the helper about read completion with readFinished after ImageToGrid.

On a successful write (m_bWrite and Success), I ask writeFinished whether a readback check was started. If it was, I return early and don't tear down m_pProgressDlg, because the check reuses the window and closes it itself. Failed or cancelled writes must still close the dialog normally. A test should pin down three things. A write with verify checked keeps the dialog alive and then runs a readback. A write without it closes as before. A read never shows the option.